GL state checks across the test suite each declare a scratch GLint and call glGetIntegerv or glGetTexParameteriv before asserting on it. That is three lines of noise per check, and it obscures what each test asserts. Each such query should read as a single expression inside the expectation.

In the font test, the check that drawing leaves no 2D texture bound declares `bound` as -1, fills it with glGetIntegerv(GL_TEXTURE_BINDING_2D) and then compares it to 0. The texture and FBO tests repeat the same pattern for the active texture unit, the framebuffer binding and many texture parameters, sometimes reusing one variable across several queries. I am giving the shared test code two small helpers, gl_integer for glGetIntegerv and tex_param for glGetTexParameteriv, so each of these checks becomes a single EXPECT_EQ. Where they should live (probably the common GL test fixture or a test header) still needs a look. I am not using a macro because an ordinary function keeps the line where the assertion fails and returns a typed value.

Here the call replaces the three lines one for one, keeps the `<< text` message and stays in the same order ahead of the glGetError check. The helper must pass back the GLint unchanged, with no sentinel logic, so that a failing comparison still prints the real binding value.